Saving a course instance while a place is typed but not picked in the place box can freeze the dialog. The save reads the matching places itself on the window's thread, and the search has no upper bound, so a broad text over a large place table blocks the window until the scan finishes. The save should instead wait for the box's own background search and then go on by itself. One search should list no more places than a user can read. Choosing a new place in the place editor should not wait on any search.

Today `PickTypedPlace(BOOL bNow)` has two modes. With `bNow`, a search still running is not waited for: `ReadPlacesNow` runs the places statement on the GUI thread and replaces the list. Without it, the pick follows when the worker's search ends. `SaveData` in the instance dialog calls it with `TRUE`. On `FALSE` it shows the "unknown place" message and resets the field through `SetOrtID`. `PlacesStatement` has no row limit, and no index serves a word anywhere in the place's text. So a save on a broad text scans the whole view on the GUI thread. That is the freeze.

I could keep the synchronous read and just bound it, or block on `m_hSearchEnded` until the worker is done. Both still stall the message loop, and the second can hang if the worker has died on a failure. Instead the save must not wait at all. `PickTypedPlace` becomes a three-way answer: Picked, NamesNone, Pending. It reads nothing and only looks at the rows already in the list. On Pending with `bForSave`, I set `m_bSaveWaiting`. When the rows are all in, the box tells its parent with a new `CBN_PLACESREAD` notification. The parent answers by re-issuing the save, the same way the Save button does. `SaveData` returns `E_ABORT` on Pending, so nothing is written and no message appears until then. `ReadPlacesNow` goes away.

The notification must not be sent from inside `TakeRow` or the arrival handler. The parent's save would re-enter the box while it is still handling rows. So `m_bSaveReady` is set and a `WM_ORT_SAVEREADY` message is posted, and `OnSaveReady` sends `CBN_PLACESREAD` in a turn of its own. The waiting save has to be taken back if any of these happen first: new typing, `SetOrtID`, `ShowPlace`, a search failure (reported once, by the box), or the window's end. Otherwise a stale save could fire later.

If the last search already ended on a failure, the save must start it again rather than wait forever. The worker left its loop in that case, so I add a `bEnded` atomic to the state and a `WorkerEnded` check. `SearchEditText` empties the list and hands the edit text to the worker, starting a new worker when the last one ended. `SettleSearch` takes over the old reset at the top of `SetOrtID`. It makes the running search's rows go nowhere, and `lSettled` now means exactly that.

In `OnBnNewOrt` the save that runs before the editor's place is applied would otherwise pick or wait on the typed text. The place chosen in the editor replaces it anyway, so I want that save to keep the stored place without a statement. `ShowPlace(lOrtID)` does this from the rows this box has read or picked, kept in `m_chosenRows` and filled by `NoteChosenRow`. `SetOrtID` then shares `ShowRow` with it. To bound the scan, `PlacesStatement` gets `TOP kMaxPlaces`, 500. The constant is public so the header states the limit and tests can use it.

The tests should pin down three things. First, typing while the search is gated makes `PickTypedPlace(TRUE)` return Pending with no notification yet. Second, once the rows arrive the parent hears `CBN_PLACESREAD` exactly once, the typed row is selected, and a later `PickTypedPlace(FALSE)` returns Picked. Third, a search over a table of thousands of matching places lists exactly `kMaxPlaces` rows.